The raw-socket test helpers cannot say why a read to the end of a connection stopped: the server closing or resetting it looks the same as the read timing out. They also cannot take one whole answer off a connection that stays open. Tests that check how the server handles clients that connect and send nothing need both: whether the server dropped a connection, and the single answer a kept-alive client receives.

ReadToEnd loops on recv while it returns more than zero and appends each chunk. When the loop ends, the caller only gets the bytes. Zero means an orderly close. A negative return means an error, which here is either the receive timeout or a reset. I want to record which one happened in a member flag and expose it through Closed(). I count ECONNRESET as closed, because a server that drops a connection with unread input may reset instead of sending FIN. I only look at errno when got is negative, and the short-circuit on got == 0 ensures that. I also need to include <cerrno>.

For a single answer I don't want to wait for a close or a timeout, since the connection stays alive. I build ReadAnswer on ReadSome, which returns "" when the server closes. It probably also returns "" on timeout, and either way I return an empty RawAnswer with status 0. I accumulate bytes until the blank line ending the head appears. Then I look for a Content-Length field, and only if it sits before that blank line; one appearing in a body must not count. I keep reading until head plus body are in, then hand exactly that prefix to the existing SplitAnswers and take the first answer. Chunked answers aren't handled. I expect the server answers with Content-Length, but that's worth a check. The match is on the exact spelling "Content-Length: ".

The test that uses this is the new one about silent connections. It should pin down that a served client gets a complete answer with a real status while others wait. It should also check that Closed() is true for connections the server sheds and false when only the timeout ran out.